Scripts can only drive a front end that has a window, so there is no way to run a script in headless mode. Running a script headless should work: a drop plays the dropped file, Alt+X or quit ends the run, the mode key switches picture presentation, and the title, client size and end of file are reported sensibly without a window. A script file that cannot be read should be reported on standard error by every front end, not only by one.

Today CScript::load quietly returns false when the file cannot be opened. The windowed target prints "zarvel: cannot read …" to stderr itself, so any other caller of load would have to copy that message. I want load to print the message itself, and the header comment will say so. That way the windowed front end drops its own fprintf and a headless front end gets the same message for free.

Without a window, the ITarget interface still needs something behind it. I'll add a session-backed target built on CPlaybackSession. It needs these behaviours. A drop plays the first file. A key is parsed with parseKeyPress and mapped through commandForKey: quit sets a flag and switchMode toggles presentPictures. An unparsable key or a key command with the wrong argument count returns false. Full screen and double clicks are accepted and do nothing. settled is always true and fullScreen is -1. The title comes from windowTitle on the session. fileEnded asks session.ended(). For clientSize I take the session's onPictureSize callback and record the size, starting from 640×480. The destructor clears that callback so the session never calls into a dead object. I hold the session by reference, so it must outlive the target.

This pulls in app/command_line.h and playback/session.h. I also need to check that commandForKey and windowTitle are declared there. The headless driver still has to poll quitAsked. Tests should cover a few things: an unreadable path prints to stderr and fails; a dropped file starts playback; a malformed key fails the script; the size tracks onPictureSize; and the callback is cleared once the target is destroyed.